Exporting audio from the window has an unwanted side effect. The render builds a full headless copy of the program, window form included, and loading the pattern into it sets the program-wide envelope curves again. So exporting can change what the running program uses. I want Export Audio to render the song or pattern from the same pattern-file data, with the same swing and pattern choice, progress bar and Cancel, without touching anything shared. The output should still match what zelvox-render produces for that pattern file.

Today `ExportAudioClick` makes a `HeadlessProgram` and calls `ApplyPatternFile` on its `Form` and `Envelopes` with the record taken from the window. It then sets swing on `Form.Synth.Seq`, chooses the pattern when not in song mode, and renders. The comment above it admits the cost: the render sets the program-wide envelope curves again. The renderer works through a window-shaped form, and the envelope tables it writes are shared. So an export is not a read-only act on the program.

I would rather not hand the renderer a form at all. The pattern record is already the program's saved state. Encoding it with `EncodePatternFile` and feeding the bytes to the synth's own `LoadState` gives the renderer everything it needs. The GUI and the command line then load a pattern the same way. That is probably why the two renders agree. This also fits the headless player and the live player, which now drive `Synth` directly instead of `Form`. The chain can be attached to a synth without a window, so a form-free renderer is the natural step. The order stays the same: load the state first, then set swing on `Synth.Seq`, then `ChoosePattern` only when not exporting the song. Loading afterwards could override swing. The `Targets` type moves with the class. The command-line render path needs the same rename, and it needs `Save` and `ShowPattern` in place of the form calls.

A test should check that exporting leaves the running program's envelope curves unchanged. It should also check that the exported file equals a command-line render of the same pattern file with the same swing and pattern.